StreamCopyOutput's public interface includes FirstTimestampSet() and FirstTimestamp(). Only tests use them, and no production caller needs them. The class's public API should expose only what real callers use. The tests still need a way to check the output's time zero.

Today the header declares two public inline getters, FirstTimestampSet and FirstTimestamp, that simply return the private firstTimestampSet and firstTimestamp. The tests use them to check that the first packet after Open sets time zero and that CloseOutput clears it. I want to drop them from the public surface without losing those checks. One option is to keep them and mark them as for tests only, but then they stay callable by anything. Instead I forward-declare a StreamCopyOutputTestAccess struct in the header and make it a friend. The test file then defines that struct with static readers of the two private fields.

The tests also reach the saver's output and its open state through ZDStreamAudioSave. So that class needs a matching friend access struct, and its header probably needs the same treatment; that still needs a look. The assertions themselves stay as they are: time zero is set after the first write and equals the start time, and it is cleared after CloseOutput.